After a puzzle is opened, the editor decides whether the file already carried fill letters outside the words. It currently treats any non-empty cell that is not a word letter as fill, so grids with other kinds of non-empty cell are misreported. Only real fill letters should count.

In afterLoad, m_loadedFill is set true as soon as any cell in the n by n grid has a kind other than Cell::Empty and is not isWordLetter(). That is a test by exclusion. Any cell kind that is neither empty nor a word letter, probably blocks or markers, counts as loaded fill, even though it holds no letter. I want to test by inclusion instead: a cell counts only when its kind is Cell::Filled or Cell::FilledWide. Wide letters have to be named explicitly, or a grid whose only fill is wide would read as empty. I still need to check that word letters never carry those two kinds. If one could, I would keep the isWordLetter check as well.

I am moving the scan into a small helper in an anonymous namespace. It returns early instead of threading a flag through both loop conditions, and it keeps afterLoad short. The scan covers only cells inside model.n(), which is the visible grid. m_messageLetters is still reset in the same branch. A test should load a grid with non-letter, non-empty cells and no fill and expect no fill. Other tests should load a grid with only a FilledWide cell, and one with a plain Filled cell, and expect fill in both.